The login form's hand-over hooks (show the sale screen, return the keyboard hook, write the company status panel) are static members of the login class. Other process-wide hooks, like the login status callback and the process-exit hook, live elsewhere. Tests set these hooks and must remember to clear them afterwards, and a test that fails partway leaves them set for the next test. All of these hooks should sit in one place, and tests should get them restored automatically.

Today the header declares MostraTelaVenda, EntregaTeclado and PainelEmpresa as static std::function members of TForApr, which is why it pulls in functional. The sale module assigns them in LigaAoLogin, the program sequence installs a fallback, and tests write core::TForApr::MostraTelaVenda by hand and null it at the end. Meanwhile MostraStatusLogin and EncerraProcesso are separate globals, and one test saves and restores EncerraProcesso manually. Scattering the hooks across places is the root of the leaks between tests.

I'll move all of these into a single core::Ganchos object, declared in a new ganchos header, with a TGuardaGanchos guard that snapshots the hooks and restores them on scope exit. It can optionally take a setup lambda. The login code then calls Ganchos.X, and the class loses its statics and the functional include. Every user has to be updated: the login source, the sale glue and its header comments, the program sequence, the demo, and the tests. A test should check that hooks set inside a guard are back to their earlier values after it, including EncerraProcesso in the missing-tables case.